A sheet with hundreds of tiles holds every tile's picture fully decoded in memory, even though only the tiles on screen are being painted. For large collages this wastes a lot of memory. Tile pictures that are smaller than their source photo should stay compressed while kept, ideally as the same bytes the collage file already stores, and be decoded only for what is shown. A picture at its photo's natural size must keep its pixels exactly, because exports take it as it is. Pictures made in memory must also stay exact.

Right now a Picture decoded from a file keeps a plain QImage at sheet size, and image() hands out a const reference to it. Every tile in a loaded collage therefore holds raw pixels all the time. The collage reader decodes the stored bytes and discards them. The writer then re-encodes each tile image through encodeTilePicture, which picks PNG for alpha or small images and JPEG 90 otherwise.

I'll give PictureData an optional CompactImage next to the QImage and add Picture::fromCompact. Picture::compacted() turns a sheet-sized picture from a file into a compressed one. It returns the picture unchanged if it comes from memory, is already compact, or is full resolution, so exports never lose pixels. If encoding fails it also keeps the picture as it was. image() can no longer return a reference, so it returns by value and decodes a compact picture on every call. For that reason I'm adding imageSize(), and isFullResolution() must use it so that checking never decodes. Painters should not call image() per paint. The picture store needs a cache of decoded tiles, keyed by a new serial() that is never reused. That cache is budgeted by a tile byte limit and converts RGB888 to RGB32 once.

The reader should wrap the stored bytes directly with CompactImage::fromEncoded when the tile is smaller than the photo. The writer should reuse compact().bytes() rather than re-encoding, and encodeTilePicture should defer to CompactImage::encode so both agree. Other callers that bound to image() by reference still need a look. A test should pin down that compacting keeps natural size, image size and rendition key. The decoded pixels should come back close for a JPEG and exactly for small PNG. Compacting must be idempotent and leave whole and in-memory pictures alone. Truncated bytes must decode to null.